The batch-signal tests need a new case where the CLI is stopped while it waits on a FIFO that nobody writes. Today the only guard against a hanging child is a private helper in one test file. The signal test needs the same protection, with a shorter deadline, so that a hang fails the test instead of stalling the whole suite.

In this file, Watched installs a whileRunning callback with the watchdog written inline. It polls every 100 ms, up to 300 times, while kill(pid, 0) succeeds. It returns early once /proc/<pid>/stat shows state Z, and otherwise sends SIGKILL. The signal test's own whileRunning sends the signal and then has nothing bounding the wait. In the idle-FIFO case the child may block on the FIFO open forever, so that test needs this logic too, with a deadline of 5 seconds there and 30 for the big-picture case.

Copying the loop into a second place would only invite drift. Instead I am moving it into the shared support code as EndWithin(pid, seconds), declared next to RunProcess. It loops seconds * 10 times, so 30 seconds keeps Watched's old bound of 300 iterations. Watched then becomes a one-line call. The move needs the chrono include in the support file. The zombie check is still needed, because until RunProcess reaps the child, kill(pid, 0) keeps succeeding even after the child has exited. The new FIFO parameter should show that the CLI reports the right summary and exits with 128 + signal within the short limit.